The WinZip AES code calls OpenSSL's libcrypto directly, so every program built on the zip library must link against libcrypto, even one that never touches an encrypted entry. We want the AES encryption, decryption, authentication code and secure random bytes to reach libcrypto through the project's own access layer instead of direct calls. Behaviour must not change: the same keys, keystream, authentication codes and errors as today. The point is to stop tying the whole library to libcrypto at link time while keeping AES archives working wherever libcrypto is available.

Today this file includes the OpenSSL crypto, evp and rand headers and calls the functions by name. It uses PKCS5_PBKDF2_HMAC with EVP_sha1 for key derivation, an EVP_CIPHER_CTX in ECB mode to make the CTR keystream, an EVP_MAC "HMAC" context with a SHA1 digest parameter for the authentication code, OPENSSL_cleanse on the derived key buffer, CRYPTO_memcmp for the code check, and RAND_bytes in SecureRandomBytes. Because of those direct references, the linker needs libcrypto for anything that pulls in this object file. I want every such call to go through the project's libcrypto access object, declared in zip/crypto/libcrypto.h. That object probably resolves the functions at run time, but I still need to check how it handles a missing library.

The natural owner of that object is TWinZipAes::TState. The state already holds the cipher context, the MAC and the MAC context, and its destructor frees them. Those frees now have to go through the same object. So the object becomes the first member: members are destroyed in reverse order, which keeps it alive until the destructor body has run, and it still exists while the members after it are torn down. I add a short comment there so nobody reorders the fields later. ApplyKeystream, Decrypt, Encrypt, FinalCode and CodeMatches reach it through the state (s.lib or state_->lib). No extra access object lives on TWinZipAes itself, and no global one is needed.

DeriveKeys has to be reordered slightly. PBKDF2 used to run before the fresh state was allocated. Now it needs the access object, so I create the state first, bind a const reference to its member, and run key derivation through it. A failure still throws through CryptoFailure, and the unique_ptr frees whatever was set up, which is the same outcome as before, only with the allocation happening a little earlier. EcbCipher gets the access object as a parameter so it can return the 128, 192 or 256 bit ECB cipher through it. The OSSL_PARAM construct helpers are real functions too, so they go through the object as well. OSSL_MAC_PARAM_DIGEST is a macro, which is why I keep core_names.h. I still have to confirm that the new header supplies the EVP and OSSL_PARAM type declarations once the other OpenSSL includes are dropped.

SecureRandomBytes has no state, so it builds a local access object. I move the zero-count check ahead of that, so a request for zero bytes never touches libcrypto at all. That matches the old behaviour, where RAND_bytes was skipped for a count of zero. How cheap it is to construct this object repeatedly, and whether it caches the loaded library, is something to check in the new header. If it is costly, a shared instance would be better, but per-use construction keeps the ownership simple.

The main edge case is libcrypto being unavailable. The access object probably reports this either by throwing or through CryptoFailure. If it does not, a missing function pointer would be called. I want that failure to surface as the usual "The AES cipher could not be set up" error, or something close to it, rather than a crash.

Tests should pin down that nothing changes: known WinZip AES vectors for all three strengths giving the same verifier, ciphertext and ten-byte code, an encrypt-then-decrypt round trip, and CodeMatches rejecting a single flipped byte. SecureRandomBytes should return with zero count and fill a non-empty buffer. If the build lets us simulate an absent libcrypto, there should also be a test that it fails cleanly.